The scroll bar drag test only checks row numbers, so nobody can see what the editor actually paints after the thumb is dragged to the middle of a long document. I want a picture saved at that point, with find matches highlighted, so it can be checked for wrong or missing rows by eye.

The test drags the thumb partway down and checks that `firstVisible()` lands within 2 rows of `maxFirstRow() / 2`. It then moves the mouse far below the window and checks that the thumb sits at the bottom. Nothing is rendered to a file. Line layout is changing in two ways. `wrapLine` now keeps a reusable wrap list and stores it only for lines that wrap. `Partition::partOf` now starts from the last part it answered. I want to see a frame from the middle of the document, where a stale hint or a wrong empty layout would show up as misplaced rows. A regex highlight such as "row [a-e]" marks many rows at once, so misplaced rows are easy to spot. The fixture's line text probably begins with "row", but I still need to check that.

At that point I set the highlight with `kFindRegex` and pump messages so the frame is painted. I create `VELTRIX_PICTURES_DIR` with `std::filesystem`, since it may not exist yet. Then I expect `savePicture` to succeed. Afterwards I clear the highlight with an empty pattern and flags 0, so the bottom-of-bar checks that follow run as before. The test should pin down that the picture is written. The existing position expectations stay as they are.